In the pending-requests list, which opens with nothing chosen, the first arrow key should take the nurse to the first request. The test still presses Up to get there, which hides the intended behaviour. It should check that her first Down chooses the first request and does not skip to the second.

Today the test RequestStatusTest's arrow-key case reads a request again with cmdView_Click. It checks that nothing is highlighted, then presses Key_Up and expects row 1, then presses Key_Down and expects row 2. Up reaching row 1 proves little. From an unchosen list, Down is the key a user actually presses first, and under the rule spelled out in ChosenRowTest, Down must land on the first line rather than the one after the program's current row. So I replace the Up with a Down that expects row 1, and I add a message saying it is her first Down and should give the first request.

The next Down still expects row 2, and the column read from row 2 stays as it is, so the rest of the test is untouched. The same substitution applies to the discharge list, and the reprint and administered-meds tests gain a first Down as well. The test should pin down that the very first Down gives exactly row 1 and nothing else.